The editor test fixture for journals (one that sends journals to a temporary folder of the test's own, types keys and reads the journal back) can only be used from the journal format tests. Journal work is growing: journals left behind by an earlier session will need to be found, reopened, cut back or set aside under a dated name. Those behaviours need tests elsewhere with the same isolated setup. The fixture should be available to any test that needs it, and the existing journal tests should keep passing unchanged.

Right now `JournalTest` is declared inside this test file. It derives from `EditorTest`. In `SetUp` it points `XDG_STATE_HOME` at a `TempFolder`, enables journals and changes into that folder. In `TearDown` it goes back to "/", unsets the variable and calls `reset_journals()`. It also has helpers: `state()` (the "pelmo" subfolder), `journals()` (files with a ".journal" extension), `journal_bytes()` (expects exactly one journal), `run_keys()` and `message()`. The journal layer is gaining `open_left`, `cut`, `take`, `journal_files` and `set_journal_aside`. Tests for those would have to copy the whole class, and two copies would drift apart.

I'll move the class unchanged into a shared support header and include it here next to `editor_fixture`, `key_notation` and `temp_folder`. I'm moving it as it stands, not reworking it into a base with hooks, because the tests here rely on its exact behaviour. The header needs the same includes the class uses now, plus the `fs` alias and `read_file_bytes`, so it compiles on its own. Since every member is defined inside the class, it is fine to include from several test files.

One edge: `journals()` only matches ".journal". Set-aside files end in ".kept", so a test for them will need its own lookup, or a deliberate extension to the fixture later. I'll leave that for when those tests exist. What should hold is that every existing `TEST_F(JournalTest, …)` here, such as `KeepsTheChangesUntilTheTextIsItsFilesAgain`, builds and behaves exactly as before. The state-folder isolation and the chdir back to "/" must also still happen on teardown, so tests in other files don't leak into each other.